Reaping a finished child process adds needless latency. The child's output has already ended, so it normally exits almost at once. Yet the wait loop's first sleep is a whole millisecond, and its pauses grow from there. The wait should notice the exit much sooner while still respecting the deadline.

Right now waitUntil polls waitpid with WNOHANG. Between polls it sleeps for waitSlice(deadline, pause) milliseconds. The pause starts at 1 and doubles up to 50, so the finest sleep is a millisecond. This function is called once the child's output has ended, so the child is usually exiting already. A millisecond-grained first sleep therefore costs far more than the reap itself needs, and that cost repeats for every child.

I'll switch the loop to microseconds. The pause starts at 50 µs and doubles up to 50000 µs, which is the same 50 ms ceiling as today. That keeps long waits cheap while the first few checks stay quick. I'll do the deadline clamp here instead of calling waitSlice, because that helper works in milliseconds. I compute `left` once from nowMs, return on `left <= 0`, and cap the nap at `left * 1000` µs. The timespec splits the value into seconds and nanoseconds, though a nap can never reach a second, since it is capped at 50000 µs. EINTR handling stays as it is. waitSlice may become unused in this spot, so other callers need a check. A test should confirm that a child which exits right away is reaped quickly, and that the deadline still sets inTime to false.